When the table is zoomed, dragging a card goes wrong. The framebuffer now holds device pixels, but the lifted card is still drawn at its board-coordinate position and board size. The picture under the pointer lands in the wrong place and at the wrong scale. Where it was erased, stray pieces are left behind, and the wrong region of the window gets refreshed. The hint flash and the focus frame have the same mismatch. A dragged card should follow the pointer at any zoom, look exactly like a card lying on the table, and leave nothing behind when it moves or is dropped.

At the moment DrawAt works entirely in board coordinates. It takes the rectangle of the card at pos minus grab_, joins it with the previous drawn_, and copies that union out of the screen into frame_. It restores the old under_ into frame_ and saves the new under_. Then it builds lifted_ by ORing the unscaled card mask and ANDing card_->Picture(), blits the result back, and calls Flush on the board-space rectangle. The screen is now in device pixels, so every one of those rectangles is wrong once the zoom isn't 1. The mask and picture are fixed-size images, so at other zooms they no longer match the card's device size either.

My plan is to convert the target rectangle once with form_->DeviceRect and keep drawn_ and under_ in device pixels from then on. I won't scale the raster sequence. Instead I'll let ComposeCardImage draw the card's PictureIndex at the device rectangle, the same way a card lying on the table is drawn, so the rounded corners and art match at any zoom. With that, the frame_ and lifted_ scratch images go away, and so do their members in the header. The per-move sequence gets simpler. I restore under_ straight into the screen, copy the new under_, compose the card, and then FlushDevice the union of the old and new rectangles, so both changes appear in one flush. Erase gets the same switch to FlushDevice. The restore has to happen before the new copy, because the two rectangles can overlap and the saved pixels must not contain the old card.

THintFlash needs the same treatment: a device rectangle and a mask sized to it. TFocusFrame should paint at DeviceRect, with lines kept at least kWidth device pixels wide. The tests need attention too. Mouse events have to go in widget coordinates, and sampling the screen has to use device coordinates or ToLogical. A test should check that, at a fixed zoom, the card's own picture lies under the pointer at the device corner.